When a scanned page, or a crop area of one, has no text of its own, the PDFs the viewer produces from it are pictures only. Searching or selecting text in them finds nothing. This holds for Copy as Image, where the clipboard carries a PDF, for Save As PDF, and for Quick Save set to PDF. These PDFs should carry the words read from the picture, placed invisibly over it, so another PDF reader finds them. When the settings name a recognition language that is not installed, the user should be told which one, and the rest should still be read.

Today, saving a crop area or a page as PDF goes through WriteOutput, which hands VectorCropExporter the area and writes the vectors straight away. The message is built inline, either "Image in crop area is saved to" plus the name, or "Saved to" plus the name and a full stop. Copy as Image puts PNG, SVG and PDF on the clipboard the same way. For a scan, nothing the page draws is text, so the PDF has no words. The window can already read text from a picture: RecogniseText starts a TextRecognitionJob, and TextToRecognise tells whether an area lacks text of its own. That path only delivers plain text for the .txt Quick Save and the text copy, so the PDF paths never use it.

My plan is to ask the recognition job for a searchable PDF of the area and deliver its bytes. I will add RecogniseIntoPdf next to RecogniseText. Both start jobs the same way: cancel the previous job, fill in the file name, password and now the settings' languages, and check that the job is still current before reporting. I will pull that common part into StartRecognitionJob instead of copying it. The other option is to write the vector PDF first and then overlay the text, but the job already renders and reads the area, so having it produce the PDF keeps one pipeline and one place that knows the geometry.

The save then becomes asynchronous. In SaveAs, when the PDF format is chosen and TextToRecognise holds, I will start RecogniseIntoPdf and return. The file is written later with SavePdfBytes, which treats empty bytes as a crop that could not be made. Once written, the save reports the same message through a shared VectorSaveMessage, so the status text does not change. Quick Save already reserves the file name while text is read and gives it back on failure. I will lift the `saved` flag and the release into shared code so the PDF branch can reuse them. For the clipboard, the copy offers the picture formats at once and then replaces the PDF when the words arrive. If the user copied something newer in the meantime, that newer copy must stay; QPointer and QMimeData are there to check that.

The job's message reports what recognition lacked, such as missing languages. It should be added to whatever the status bar says after the save, in parentheses. If the status bar still shows the reading's progress text, the note replaces it. WithRecognitionNote handles this by matching the progress text up to its first '%'. The settings dialog also needs a languages list, with the named languages in their order, then the other installed ones, and a named but missing one kept and marked.

The test has to wait now. In quickSaveVectorTypes, the PDF pass must wait for QuickSaveBusy to clear before checking the file. In recognitionSavesAndCancels, the copy starts a PDF reading, so the test waits for RecognitionRunning to end before checking the status.

A new test, pdfsOfAScanCarryItsWords, will check the result with pdftotext. The clipboard PDF must contain "Quarterly results", and all three formats must be present. A copy followed by setting the clipboard text to "newer" must leave "newer" in place after the reading ends. Save As over the band that holds the line of text, with languages "eng+xyz" and silent mode on, must give the usual message with " (not installed: xyz)" and a PDF containing "Quarterly". Quick Save to PDF must write scan001.pdf with the same word.